Requests whose target contains characters that browsers send unescaped, such as square brackets in a query like "?path=shot[1].png", fail to parse today and get rejected. Such targets should be accepted, and handlers should receive those characters exactly as they were typed.

Right now parse_target hands the raw request target straight to boost::urls, using parse_origin_form when it starts with '/' and parse_absolute_uri otherwise. Both are strict. A raw '[' or '|' in the query makes the parse fail, and parse_target returns std::nullopt. Browsers send several of these bytes without escaping them, so ordinary links to files like "shot[1].png" stop working.

I will percent-encode a small fixed set of bytes before the strict parse: double quote, braces, pipe, backslash, caret, square brackets and backtick. Everything else passes through unchanged. Loosening the parser itself is the other option, but this approach keeps the strict grammar for everything else. After decoding, the handlers see the original characters.

One risk is the '[' in the host of an absolute IPv6 form. I need to check whether escaping it breaks parse_absolute_uri for such targets. Tests should show that "/x?path=shot[1].png" parses and that the decoded query comes back as "shot[1].png". They should also show that already-escaped input is not double-decoded, and that other invalid targets are still rejected.